The command-line converter and the window disagree when a data file's instrument has no calibration file associated with it. The command line reports "No calibration file associated with Tidelume #N", while the window's wording is different. After such a failure, the command line also skips the calibration reload that the window performs for the next file. Both front ends should behave the same: give the same message, fail with the same status, and reload calibrations at the same points. That way a batch run gives the same result and log as converting the same files in the window.

Today the window keeps its own conversion logic. It has globals for the current calibration file, its age and the ignore-immersion setting, plus its own reload checks that raise CalReloadNeeded when no calibration is loaded, the serial changes, the file's age changes or the immersion setting flips. The command line has a separate path with its own wording. The two have drifted. For a run of a known serial, then an unknown one, then the known one again, the command line loads the calibration only once. In the window, the stranger's failed lookup probably leaves the reload flag raised, so the returning serial loads its calibration again.

I could patch the command-line message and reload rule by hand. That would still leave two copies to drift apart. I would rather move the window onto the shared conversion driver and give it a thin front end: it supplies the options from the form (level, transpose, binary, delimiter, debug, ignore immersion), asks the user and shows the boxes. Then the message and reload behaviour come from one place. It also means renaming the per-file status to an outcome type in the batch child-process tests, with Skipped becoming NotConverted.

The tests must pin down several things. The message "Must associate a calibration file with Tidelume #N to use Orvantis." must be exact, with the trailing newline, and the exit status must stay 1. In the mixed-serial converter test, "calibration loaded." must now appear twice. SET02A.DAT must still name the stored calibration file, and OTHER.DAT must not be written. An association that points at a missing file must still count as no association and give the new message. In the three-job batch test, the stranger gets the new message, and the TDL0417 channel A calibration must still be loaded three times across the instrument changes.